The ASCII case fold is written out separately in several places: the asset lookup's extension matching and the metadata reader's device-brand matching each carry their own copy. They should share the one definition in the common text helpers, so that every caller folds case the same way and has one place to fix.

Today this file has a private lower_ascii in its anonymous namespace next to find_asset. content_type_for uses it to lowercase the file extension before searching kTypes. The metadata reader has its own ascii_lower, ascii_upper, lower and iequals doing the same byte-by-byte A–Z fold. I am moving those into the shared text header as ascii_lower (a char and a string_view form), ascii_upper and ascii_iequals. Here that means deleting lower_ascii, including core/base/text.h and calling ascii_lower on the extension. The new helper maps only A–Z and leaves every other byte alone, just as lower_ascii did, so content types should not change.

I am not reaching for lower_full, which sits in the same header. A Unicode-aware fold is more than matching extensions needs, and it could treat non-ASCII bytes differently. One point to check is the overload: passing name.substr() as a string_view must pick the string version, not the char version. A test should cover mixed-case extensions such as "PNG" or "Css", a name with no dot (application/octet-stream), and an extension with non-ASCII bytes.